In the line chart, the y-axis top is the next multiple of ten at or above the highest share. When the highest point sits on or just under a multiple of ten, the line runs along the chart's top edge. The axis should leave a little headroom above the highest point so peaks stay visible and readable.

Right now MakeLineChart sets yHigh to ceil(top / 10) * 10, clamped to between 10 and 100. A top of exactly 30 gives a ceiling of 30, and a top of 29.5 also gives 30. In both cases the peak is drawn at or almost on the border. The comment already says "up to the next ten", but the rounding does not promise any space above the point. I will add a fixed margin of 2 before rounding, so any top within 2 of the next multiple moves up one step. A top of 30 then gives 40, and 27 gives 30.

The other option is a relative margin, for example a percentage of top. A fixed two-point margin is simpler and fits the axis, which is in share points. The clamp stays as it is, so a top near 100 still caps at 100. That case can touch the edge, but a share cannot go above 100, so it is acceptable. Tests should check that a top of 0 gives 10, 7.9 gives 10, 8.1 gives 20, 30 gives 40, and 99 gives 100.